When a folder cannot be created, the error from create_dir_all often gives the wrong reason. For example, if some part of the path is a regular file, it reports "file exists" instead of the OS's own reason. Failures should carry the error the OS actually gives for that folder, so users see why creation failed.

Today create_dir_all calls stat on the target first. If stat fails for any reason, it walks up to the parent, then calls mkdir and ignores EEXIST. So when an ancestor is a regular file, the child's stat fails, the recursion reaches that file, and the failure comes back as EEXIST for the ancestor. The real reason for the requested path is lost. Ignoring EEXIST after mkdir also accepts the case where something that is not a folder appears at the path in the meantime.

I'll try mkdir on the path itself first and keep its errno. I only go up to the parent when that errno is ENOENT, then retry mkdir once. Any other failure, such as ENOTDIR or EACCES, is reported as the OS gave it. At the end, a stat that shows an existing folder still counts as success, so an existing folder, or a race where another process creates it, is fine. Something at the path that is not a folder still yields EEXIST. Tests should check the error text for a path under a regular file, for a path that is itself a regular file, and that nested creation and already-present folders succeed.